A few statements in the recipe-splitting code run past the project's line-length limit. That makes the file disagree with the formatter and adds noise to later reviews. I want these lines wrapped in the project's usual style so the file formats cleanly, with no change at all in how recipes are split or how newlines inside references are folded.

Three statements are too long. The first is the backslash-counting loop condition in fold_newlines_in_references, which compares out - run against reference_start and checks out[-1 - static_cast<long>(run)] for a backslash. The other two are in split_recipe: the xmalloc of recipe->lines, sized by count with a minimum of one, and the assignment of recipe_line_prefix_flags(lines[i]) into recipe->line_flags[i]. I will break each one the way the formatter does. The loop condition breaks after the && operator, with the second operand lined up under the first. The two assignments break after the = sign and use the four-space continuation indent. Hand-picked break points would just get rewritten on the next formatter run, so I follow its rules. The same cleanup is going into other files alongside this one, including overlong calls, comment alignment and section rule lengths.

The only risk is changing an expression by accident. The static_cast<long>, the (count ? count : 1) minimum, and the && order that keeps out - run above reference_start before indexing all have to stay exactly as they are. There is nothing new to test. The existing recipe-splitting and reference-folding tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.